When the system clock is changed during a timer event, the event's length changes with it. The clock can be set by hand, or it can move to or from summer time. The line output then stays on an hour too long, or switches off at once. An event fixed at ten minutes should give ten minutes of line output whatever the clock reading does. The next event should still start when the UTC clock reaches its start time.

Today tmrTestprog_Timer takes utcNow() and passes that QDateTime to startEvent. startEvent hands it to programme_.eventStarted, which stores eventEnd_ as the start time plus the duration in minutes. tmrDuration_Timer then compares a fresh utcNow() with that end through eventOver and msecsTo. Both the start and the end are wall-clock readings. Any step in the clock goes straight into the event's length: an hour forward ends it at once, an hour back stretches it by an hour. The start decision has to stay on the UTC clock, because slots are set at UTC times. Only the length should run on a monotonic count.

So startEvent no longer needs a time passed in. It records the start from Clock::steadyMs() just before the line output is switched on. TimerProgramme keeps an end in steady milliseconds and exposes msLeft, clamped at 0 and 0 when not Running. tmrDuration_Timer rearms with the remaining time, clamped between 1 and RunTickMs, so the last tick still lands on the end. eventOver becomes a thin check on msLeft. The header declaration of startEvent changes to match. The tests must pin down several things:
- the length holds when the UTC clock steps forward or back by an hour mid-event;
- a late tick ends the event immediately;
- nothing reads as over while waiting;
- the window test advances the steady clock rather than UTC, with a margin for the time the start takes.